After the client's server address or port is changed (by setting host and port together, or host or port alone), waiting for a connection can report success straight away. It does so because the old connection to the previous address has not yet been seen to end. A caller then sends its next request into a socket that is about to close. Waiting for a connection should report true only for a connection to the address set last. A connection made to an address that was replaced while connecting should not count as connected either.

Today WaitConnected waits on m_runCond until FConnected or FAbort is set, then returns FConnected. SetHostPort, SetQelIP and SetQelPort store the new address under m_cfgLock, then call ResetConnect and kick. The worker in Execute may not have closed the old socket yet, so FConnected can still be true for the old address. WaitConnected then answers yes at once. There is a second gap: connectSocket reads FHost and FPort at the start, and if the address changes while it is connecting, onConnected still marks the result as connected.

I plan to tag connections with an address generation. An atomic m_addrEpoch is bumped inside the m_cfgLock section of every address setter. connectSocket records the epoch it read, together with host and port, into m_connectingEpoch, a worker-only plain field. onConnected copies that into an atomic m_connEpoch under m_runLock, alongside setting FConnected. WaitConnected then counts as connected only when FConnected is set and m_connEpoch equals m_addrEpoch, both in the wait predicate and in the return value. In Execute, if the epoch moved during the connect, the worker closes the socket and continues instead of calling onConnected. I prefer this to clearing FConnected from the setter thread, because FConnected is owned by the worker's state handling. The epoch check is a pure read on the waiting side. One caveat: the setters do not notify m_runCond, so a waiter that is already blocked gets no wakeup from them. Any wakeup to that waiter comes from onConnected or an abort.

The test should connect to a live server, switch to a port nobody listens on, and expect SyncConnected to fail within a short wait. It should then switch back and expect a real connection again. The header comment on WaitConnected should also state the new meaning.